The class that turns script text into a token list with a cursor is called TIfPascalParser, and its stored token type is TIFToken. Both names are misleading. The class only tokenizes: it scans the text, keeps the token list and literal values, and moves a cursor over them. It does no parsing at all. The prefixes also tell a reader nothing. I want the class and its token type to carry plain names that say what they are, used the same way everywhere: in the header, the implementation, the engine that owns one, the declaration-text helper and the tokenizer tests. Nothing else about how it behaves should change.

Today TIfPascalParser takes a text up to a NUL byte and tokenizes it, storing TIFToken entries. While it does so it converts literal values into reals_ and joined string runs into runs_. Past the last token it appends an EndOfText marker. The rest of the engine then walks this list with Next, SeekTo, Cur and ReadStringRun. The class name suggests a full parser, but the real parsing lives in ScriptEngine, which holds a parser_ member of this type and hands it out through Parser(). That mismatch is the whole reason for the change. The header's own opening comment already says "script text -> token list with a cursor".

The names I'll use are Tokenizer and Token. The test suites are already named Tokenizer, and the test file's header comment describes exactly these responsibilities, so the new names match the vocabulary already in use. I thought about renaming only the class and keeping TIFToken, but that would leave the same odd prefix on the most visible data type. I also thought about keeping the old names as aliases. Every use site is in the project itself, so an alias would only keep the confusing name alive. I'll do a straight rename with no compatibility shim.

The rename covers several places. In the header it touches the struct, the class, its move constructor and move assignment, the deleted copy operations, and the signatures of Cur, RealValue and RunValue. In the implementation it touches the member definitions of SetText, CurrTokenText, SeekTo and ReadStringRun, plus the local Token variables, including the one inside the upper_bound lambda and the end-of-text push_back. In ScriptEngine it touches the parser_ member, the Parser() accessor and the EvaluateSimpleStrings pointer parameter. TextParserScope holds a reference slot and a saved instance and swaps them through std::swap, which relies on the move operations; those keep their bodies, so only the type names change. The test helper Tokenize and each test that constructs a parser need the same update.

One thing to watch is that Token is a generic name. It could clash with some other Token in the same namespace or with something pulled in through a using-declaration. Everything here is in the quoll namespace, and the tests import names individually with using quoll::Tokenizer rather than the whole namespace. If the project already has another Token somewhere, the build will say so. A rename that compiles cleanly is a good sign nothing was missed, because any leftover spelling of the old names would fail to resolve. Comments are different: the first line of the header and of the test file mention the class by name, so I'll update them by hand. Local variables named parser can stay as they are. They still describe how callers use the object, and renaming them would only add noise.

Behaviour must stay identical. The NUL-position rule for the end marker stays, along with the -1 cursor at end of text, the discarding of tokens on a lexical error, and string runs joining with a quote between adjacent strings. No logic changes here, only identifiers.

The existing tests already pin this down: token streams, lex error positions, literal values, string runs, the keyword table and the cursor and SeekTo cases. They only need to build against the new name. I won't add new assertions. Passing the unchanged expectations under the renamed type is exactly what shows the rename kept behaviour intact.